When a client closes its WebSocket while ticks are streaming, the server can keep writing tick frames after its Close answer. The protocol requires the Close to be the last frame the server sends. Once the Close is queued, nothing may follow it on the wire, so clients see a clean close even under a tick flood.

Right now write_control appends the frame to control_, and either a message write that gets the turn first sends it, or write_control flushes it itself. Afterwards it returns failed_. Nothing marks the stream as finished once a Close goes out. The next write_ticks turn goes on writing ticks behind it, which the test over a raw socket will show as text frames after opcode 0x8. I want write_control to know when the frame is a Close, so the caller in ClientReader passes ends_after_. Once close_queued_ is set, any later control write is refused at once. When flush_control writes a batch containing the Close without error, it sets failed_ to operation_aborted, and every later write then fails the way it does after a failure.

That changes what write_control can return. failed_ is now set even when our own frame got through, so write_control has to report success from control_delivered_ >= mine, not from failed_. control_delivered_ only advances on a clean write. control_written_ still advances on failure, so it cannot serve as the success test. The test should flood ticks, send a Close once ticks are arriving, and then check three things: the stream ends in eof, there is no partial frame at the end, and the Close is the final four bytes.